In interval watch mode, a source that is left in place (refused because "_failed" cannot be made, or stuck) should be converted once and then left alone for the rest of the run, unless it changes. On ext4 that holds. On stores that give a file a new inode number whenever no one holds it open, such as sshfs, or exFAT and FAT through FUSE, the run no longer recognises the file on the next pass. It converts it again and logs it again on every pass. A stuck source should be recognised there too, and converted only once.

Today WatchRun keeps the sources it must not convert again in remembered_, keyed by the source path and its FileStamp. LookAt opens a WatchSource for each entry and skips it when Remembered(entry.path, source->Stamp()) matches. Dispose and MoveAside call Remember(source.Path(), source.Stamp()) when a source is left behind: kept after a partial conversion, stuck, or refused because the subfolder is unusable. The stamp carries the file's id, including id.ino, and that works as long as the number stays put.

On sshfs, and on exFAT and FAT through FUSE, the inode number is handed out afresh once the file is closed. By the next pass bad.pdf has a different id.ino, so the remembered pair no longer matches. The file then looks new and is converted and logged again on every pass. Those are the same stores where the kernel does not keep the store's change time, and WatchSource already reports that through ChangeTimeKept().

I want one place that builds the key, a SourceKey helper. It takes the stamp and zeroes id.ino when ChangeTimeKept() is false. Remember and Remembered then take the WatchSource itself, so both sides always build the key the same way. I could drop the inode everywhere, but on ext4 the inode, together with a kept change time, is what tells a file replaced under the same name from the original, and I do not want to weaken that. Comparing only the path would be simpler still, but then a file that really changed would never be taken again. On these stores the size and times have to tell the file. A replacement with the same size and identical times would be taken for the old one, and I accept that there. The header comment on Remember and Remembered should point to SourceKey so the rule is stated once.

The callers are LookAt, Dispose and MoveAside, and all move to the new signatures. LookAt still returns a Look built from source->Stamp() with its full id. Only the remembered key leaves out the inode.

For the test, I extend MovesNeverReplaceAndStuckSourcesAreNotConvertedAgain to run twice. The first pass uses the ordinary folder. The second uses a vctest::VcFuse mounted with "--unstable-ino", and rec_.onPass calls Renumber() before each pass so every file gets a new number, just as on sshfs. When the mount cannot be made, the test skips with fuse->reason(). Before the second round I point in_ into the mount, clear out_, the log folder and rec_.files, so the same expectations hold. Those expectations are: the pre-existing _converted/a.pdf is untouched, and a.pdf moves to a(NEW002).pdf. bad.pdf is Refused and stays in place. Over three passes the log has exactly two "[输入]" entries, with the "留在原处（_failed 不可用）" line after bad.pdf.

I add an ASSERT_TRUE that rec_.File finds both files before dereferencing them, so a miss in the FUSE round fails cleanly instead of crashing. At the end I reset rec_.onPass to nullptr so the callback does not outlive the optional that holds the mount.